The demo Services and Tools screens are filled in two places that disagree. One path overwrites the title and status only when no title is set, and it shows its own ping text with no command. The other path uses the shared demo data. Both paths should show the same demo state, as Network already does.

Today `prepareScreen` seeds the Services screen inline. It sets `loaded` and `list` every time, but it sets `title` and `detail` only when `title` is empty, building the title from the first unit's name. For Tools it writes a hard-coded ping transcript into `out` and never sets `command`. The other preparation path sets the title to "ssh.service · status" unconditionally and takes the Tools lines and command from `demoToolOutput()`. The two renderings of the same screen can therefore drift, and the Tools command is missing on this path. Network already avoids this through a shared `seedDemo` overload.

I'll add `seedDemo` overloads for the services and tools `State` types next to the Network one, declare them in the demo header with forward declarations, and call them from both preparation sites. Dropping the empty-title guard is deliberate: the demo state should be fixed. A test should check that both paths leave identical `list`, `title`, `detail`, `out` and `command`.